When a trade is executed, the sum shown in the result box, the sum written to the trade log and the sum in the confirmation message can disagree slightly. All three should show the same figure, calculated from the four-decimal price that is stored and confirmed to the user.

In ExecuteTrade, step 5 sets TradeSum from `*price * units`, where `price` is the full-precision parsed value. The result box shows that figure, and the log probably does too, since appendTrade takes a result. The confirmation text does something different. It re-parses TradePrice.asText(), which holds the price as stored with four decimals, and multiplies that by TradeUnits. When the raw price has more decimals than the stored text keeps, the two products differ, so the user sees one sum in the box and another in the message.

I compute TradeSum once, from the same re-parsed TradePrice text, and have confirmation simply read TradeSum.asDouble(). Then the box, the log and the message all use one value. This assumes TradePrice has already been assigned before step 5, which I still need to check. A test should use a price with more than four decimals and assert that the result text and the confirmation sum match the product of the rounded price and the units.